Closing the program with unsaved changes discards them without asking. It should ask whether to save, not save, or cancel the close, on the desktop and on the web build alike. The web build's dialogs also lack the wording for that question, for a file name that is too long, and the program's name. Without these it cannot show the same prompts as the desktop.

This module publishes dialog wording and other fixed strings to the web side through ConstantsModule tables. addDialogTexts registers the platform dialog texts by name, and addTexts registers captions such as DefaultCaption. The desktop window is gaining a save-changes dialog and a close path that asks the core first. The web front end needs the same strings so it can build the matching prompt. It needs the question, the labels for the save, don't-save and cancel buttons, and the message for a file name that is too long. I probably also want the program name, so the web prompt can name the program the way the desktop title bar does.

I will register these constants under the same names the platform dialog-texts header uses: SaveChangesQuestion, SaveChanges, DontSaveChanges, CancelClosing and EnterShorterFileName. The web code can then refer to them without any renaming. The program name comes from platform::kProgramName, which means including the ProgramName header here. Putting it in addTexts rather than the dialog table fits, because it is not dialog wording. I still need to check that those constants exist in DialogTexts. A test should confirm that each new key is present in the exported module, with values equal to the C++ constants. That matters most for ProgramName, which must match the desktop window title.